The records window responsiveness benchmark describes its workload as exactly 90,000 tests. The actual set is every ten-minute test from 2014-01-01 to 2015-09-16, and that count is probably not exactly 90,000. The description should state the workload truthfully, so anyone reading or tuning the benchmark knows what is really being assessed and exported.

The header comment says Assess Again runs over 90,000 tests, and that the copied library gets an asset with 90,000 tests assigned. The comment above kFirstDay and kLastDay says the same. The real set, though, comes from the dates: one test every ten minutes from 2014-01-01 through 2015-09-16, at 144 a day. By my count that is roughly 624 days, which gives a little under 90,000. Whether it lands on that figure also depends on whether the last day is inclusive. So the number is a round description, not the real count.

I could move the dates until the count is exactly 90,000. But that changes the workload the benchmark measures and its comparability with earlier runs, only to make the prose fit. Instead I keep the dates and say "about 90,000" in the header and at the constants, and in the library paragraph I refer to "those tests". Nothing in the code's behaviour changes. If anything asserts an exact count of 90,000, it still needs a look.